When the text box editor is open, a composition an input method is still building can be lost. A menu edit such as Copy, Cut, Paste, Delete, Group, the layer actions or Save as Material should first take the typed text, composition included, into the shape, as a click on the page does.

Right now `hasTypedText` reports typed text only when `toPlainText()` differs from `m_textEditOpenedWith`. The editor holds a composition as preedit, which that comparison does not see. So if the user has only composed, or the committed text happens to match what the editor opened with, the view thinks nothing was typed and the composition is dropped. I am making a non-empty `preeditText()` count as typed text, so `storeTypedText` runs and the composition lands in the text. The editor's new commit and drop helpers move the preedit in or clear it, and `preeditText()` becomes public for this check. I still need to check whether every store path commits the preedit first and every discard path drops it.

Separately, `SketchDocument` now takes its QObject parent apart from the view. The view passes itself as both, so ownership stays as before. Tests should pin down two things. Each menu edit leaves the `saveText` step before its own, and the shape holds the text. A pending composition ends up in the shape's text.